Rows in the tree list grid do not size themselves to multi-line memo text. When aoRowAutoHeight is on, a row whose memo cell holds several lines should grow to fit them. The growth should stop at MaxRowLineCount, and a value of 0 should turn auto-sizing off. The application must also be able to set heights itself through OnCalcRowLineHeight and OnGetRowLineCount, and set preview heights through OnGetPreviewLineCount. The lines must paint one under another. Without this, grids that show descriptions cut off the text. A benchmark should also show that painting such pages stays fast.

The base grid already has a hook for measuring the lines a cell needs. On the control, TCustomdxTreeListControl overrides many per-column decisions, such as editing, sizeable columns and the minimum cell height, but memo columns do not yet report how many lines they wrap to. So aoRowAutoHeight has nothing to measure against for a memo. I plan to override MeasureCellLines on the control so a memo column's view data counts its lines for the given width. The control already lets the column's editor class decide for editor hit tests, so the same per-column, per-control route fits better than teaching the base tree list about memo columns.

The expected geometry is line-based. A one-line row keeps DefaultRowHeight. Each extra line adds GetMetrics().row_text_height, so three lines give line + 2 * text and five lines give line + 4 * text. Rows must still follow each other without gaps, so the top of the next row equals the bottom of the previous one. MaxRowLineCount caps the count: at 2, a five-line row is line + text. At 0 the rows do not size themselves at all, which is an edge case that needs an explicit check rather than being read as "zero lines".

Application events take priority over the grid's own measuring. OnCalcRowLineHeight can answer for one cell by setting lines and height and marking done. When it does, that height is used as is. For example, 50 pixels for a cell whose text is "tall" in column 0, even though that column is not a memo. OnGetRowLineCount is asked for a row's line count before any measuring happens, so a count of 4 gives line + 3 * text and wins over the handler's 50. For previews, with aoAutoCalcPreviewLines off, OnGetPreviewLineCount sets the preview's line count. Five lines against the default two should move the next row down by three preview_line_height. I need to check that LayoutChanged re-runs these queries, and probably that the heights are cached per row so that painting does not re-measure them.

Painting matters as much as sizing. Each wrapped line has to land in its own text band. The first band starts at cell.top + (line - text) / 2 and each following band is text pixels lower. A test can count dark pixels in each band, inset by 2 pixels on each side so neighbouring lines do not leak in. It should also write a picture for visual review.

The tests need a small fixture with a form, a plain column and a memo column 200 wide, aoRowAutoHeight switched on, and helpers to add a row, build "line 1\r\nline 2..." text, and read a cell's height from GetCellRect on the memo column. The preview test can reuse the existing two-band model and net rows.

Outside the tests, the paint benchmark should gain a second page: seven text columns plus a memo column holding 1 to 5 lines by row, built inside BeginUpdate/EndUpdate. It is timed the same way against the list view, so I can see that measuring each row once keeps auto-height painting near the plain page. A --quick argument, running 20 pages, makes it cheap to run often.